The archive tools (ls, cat) and the save tools (savepack, saveunpack) each carry their own identical copy of the --help and argument-error handling. Any fix to exit codes or messages has to be made twice, and the copies can drift apart. One shared behaviour is wanted.

Right now two files each define a file-local checkArgs. One takes a ParsedArgs and the other takes a SaveArgs, but the bodies match. On help, the function prints the help to stdout and returns 0. On a parse error or a wrong positional count, it calls printToolError, writing the error or "wrong number of arguments", then prints the help to stderr and returns 2. Otherwise it returns -1. The copies exist only because the two structs differ. Both expose help, error and positional, so a single function templated on the args type in the shared tools header fits without forcing a common base struct on the parsers. Because the template lives in the header, the header needs <cstdio> for fputs, stdout and stderr.

Both local copies go away. runLs, runCat, runSavepack and runSaveunpack call the shared function with unchanged names, help texts and counts. It is probably worth checking that those files no longer need <cstdio> only for the removed copies. Tests should pin down exit code 0 with help on stdout, and exit code 2 with the error message and help on stderr, for both a parse error and a wrong argument count, in one archive tool and one save tool.